Packing and unpacking digit strings for radices whose words hold eight digits (radices 9, 10 and 11) is slower than it should be. Each word is still built from, or split into, its digits one at a time. Decimal is by far the most common case, so this cost shows up in every conversion. I want those radices packed and unpacked noticeably faster, with output byte-for-byte identical to today's for every length, including the partial word at the end. Other radices must behave exactly as before, and tests should cover 9 and 11 alongside the radices already checked.

Today `pack` builds each whole word as a sum of `digits[j] * B.power[j]` over all k digits. `unpack` peels digits off words four words at a time using the `word_divider`s in `by_power`. Both are general over k, and both cost roughly one multiply or divide per digit. A word holds at most 2^28, so eight digits per word happens only for radices 9, 10 and 11: R^8 fits under 2^28 there, but R^9 does not, and 12^8 is already too large. In that case the eight digits are exactly eight bytes, so a whole word's digits fit in one 64-bit register. That lets me combine or split them in lanes, a few operations per word instead of one per digit.

For packing on a little-endian target I load the eight digit bytes with `memcpy`. Byte j is digit j of weight R^j, which matches `power[j]`. I join neighbouring bytes into 16-bit lanes as low plus high times R, then join 16-bit lanes into 32-bit lanes with R^2, and finish with low half plus high half times R^4. Every partial value stays under its lane width, since R^4 ≤ 14641.

Unpacking runs the same steps in reverse. I split the word once with the existing `by_power[4]` divider into a low part below R^4 and a high part, and place them in the two 32-bit lanes. Dividing each lane by R^2 and then each 16-bit lane by R cannot use a scalar divider across lanes. Instead I use a multiply-shift reciprocal m = ceil(2^S/d) with S = bits + ceil(log2 d), which is exact for every input below 2^bits. The 32-bit lanes take values below 2^14 and divide by R^2. The 16-bit lanes take remainders below R^2 ≤ 121 < 2^7 and divide by R. The products stay inside their lanes. The right shift of the whole register pulls bits from the lane above into each lane's top, so I mask the quotients: 0xFF per 32-bit lane, since the quotient is below R^2 ≤ 121, and 0x1F per 16-bit lane, since the quotient is below R ≤ 11. The multipliers and shifts depend only on the radix, so `word_base` gets `lane_m2`, `lane_shift2`, `lane_m1` and `lane_shift1`, computed in its constructor. I compute them for every radix because that is cheap, even though only k == 8 reads them.

The fast path consumes every whole word. After it, the existing four-at-a-time loop and the per-word loop find nothing left to do, and the partial tail word is handled as before. For the other radices and on big-endian targets both functions fall through to the existing loops untouched, so behaviour there is unchanged. I check endianness with `std::endian`, which needs `<bit>`. `memcpy` avoids any alignment assumption on the digit buffer.

The round-trip test should include 9 and 11 as well as the existing radices, because 9 and 11 are the extreme cases. With 11, R^4 is close to 2^14 and R^2 = 121 is close to 2^7, which stresses the reciprocal bounds and the masks. The test should run over all the existing lengths so that words both full and partial are covered. Ideally it would also check digits of R-1 everywhere, which gives the largest lane values.